Over SFTP, finishing an upload can destroy someone else's file. When the final archive name is already taken on the server, the rename first asks the server to overwrite it. If the server refuses, the existing file is deleted and the rename is tried again. A file that belongs to somebody else should never be replaced or deleted. The rename should report that the name is taken, so the uploader can deliver under another name and say which one. SFTP also needs two more abilities: reading a byte range of a remote file, and listing the working folder. Without a server checksum, these let a resumed store be checked.

Today `rename` calls `renameOnce`, which passes `LIBSSH2_SFTP_RENAME_OVERWRITE` along with the atomic and native flags. If that fails with a bare failure or "file already exists", the code calls `isFile` on both names. `isFile` accepts a regular file, or an entry whose permissions the server leaves out. When both names pass, the target is unlinked and the rename is tried once more. A failed unlink becomes a `cannotReplace` error. So the design deliberately replaces whatever sits under the final name. That is exactly the behaviour I now want gone: the file there may be another writer's, or an earlier delivery someone relies on.

I drop the overwrite flag and the unlink path completely. On the common protocol version the server refuses an existing target anyway (OpenSSH links and then unlinks), so without the flag a rename can never replace anything. When the refusal looks like a name clash, I still stat both names. If the source is there and something is under the target, I throw `FtpNameTaken` with a new `nameTaken` text. The caller then picks another name; on the uploader side that is the new `Deliver` step. Any other refusal stays a `renameRefused` error.

`isFile` becomes `exists`. Any entry under the target counts as taken: a folder, a link or a file. Before, a folder under the target failed the `isFile` test and ended in a generic refusal. That was the right outcome for the old replace logic, but here the honest answer is "taken". I also keep the rename's own status in the local `status` and report that one. The old code read `st.sftpStatus()` after the two stats had run, which could report a stat's status instead of the rename's. `cannotReplace` in the messages has no remaining users, so it goes. The header comment on `rename` has to say that FTP servers replace a file under the target while SFTP refuses.

For the read, `openHandle` opens with `LIBSSH2_FXF_READ`. On a null handle it checks the session's last error for a lost connection and then throws `FtpReadRefused` with the SFTP status. It seeks to `from` and reads 256 KiB blocks, asking each time for no more than what is still wanted. A negative length means read to the end, so the cap becomes the largest `qint64`. The loop stops at zero or a negative result. A negative result is first checked for a lost connection, and a protocol error becomes a read refusal. The reads use `stallTimeoutMs`, since a large read is a transfer rather than a single reply. `list` opens the working folder, or "." when it is empty, as a directory. It reads entries into a 1024-byte name buffer and skips "." and "..". A folder it cannot open raises `folderFailed`. Both functions go through `closeHandle`, which uses the reply timeout.

Around this I need the declarations in the transport header and the `FtpClient` wrappers. Those wrappers check the name, return nothing for a zero length and clamp `from` to zero. `FtpClient` also needs `unorderedTail`, because SFTP's parallel writes can leave a tail that was never written, and the read-back logic has to stay below it.

Tests should pin down several cases. A rename onto an existing file must throw the name-taken error and leave both files in place. A folder as the target must count as taken too. A rename refused for another reason must carry the rename's own status. A read with an offset and a length must return exactly that range, a length past the end must return fewer bytes, and a negative length must read to the end. A read of a missing file must raise the read refusal. A listing must leave out the dot entries.